The lookup form of an address, the Shift-JIS text the engine searches with, does not always match what the engine itself does with the same UTF-8 input. Some dashes the engine's UTF-8 lookups read as a hyphen, such as ˗ ➖ ⸺ ⸻, come out here as the placeholder "〓". An address with a NUL byte in it keeps the text after the NUL, though the engine stops reading there. Both paths should give the same result for the same address, so a lookup here finds what the engine would find.

Today `lookupFormOf` first tries to convert the whole string with `converter.toSjis`. If that fails, it walks the text character by character. It uses `utf8Length` to skip bytes that are not UTF-8 and converts each character on its own. A fixed table in `isDashShiftJisLacks` turns eight dashes into "-", and every other character that has no Shift-JIS form becomes "〓". That table is a second copy of a rule the engine owns, and it has already fallen behind: the engine's UTF-8 lookups also read ˗ ➖ ⸺ ⸻ as hyphens. Nothing here looks for a NUL either, so text after a NUL ends up in the result.

I could add the missing dashes to the table and cut at the NUL. That would just drift again. The header comment already says the engine's own UTF-8 lookups should replace this code once they reach the converter. So I include the engine's UTF-8 edge and call `keszip::utf8ToEngineText`, passing it the thread-local `SjisConverter`. I then drop `isDashShiftJisLacks` and the per-character loop. Two steps have to happen before the call, and the order matters. First I cut the input at the first NUL; when `find` returns npos, `substr` keeps the whole string. Then I pass what is left through `wholeUtf8Characters`, because the edge refuses text that is not whole UTF-8. That keeps the current behaviour of leaving out a character that was cut in half. Whether `utf8Length` is still used in this file needs a look.

The header comment for `lookupFormOf` has to describe the new source of truth and the NUL rule. Tests should keep the existing cases: en dash, non-breaking hyphen, the placeholder, and a cut character. They should add a line that uses ˗ ➖ ⸺ ⸻ and a string with an embedded NUL that must stop at "丸の内".